Audio tests have two ways of checking sounds. Some tests read what the player heard as a single text: the words spoken, then the name of each sound. Other tests use separate per-file helpers to check where a sound was placed, and some still query the last spoken text on its own. As a result, checking where a sound plays takes a second assertion, or a private helper that each test file writes for itself. I want one shared reading of what was heard. It should say where each 3D sound is placed and leave flat sounds unchanged, so that a single expectation covers text, sound and position.

The weapon and game sound tests carry their own `started` helper in an anonymous namespace. It records the calls count, runs the action, then goes through every later `channelPlay` call. For each one it builds "name@x,z", or "name@flat" when the playback lacks `AUDIO_3D` or its `mode3D` is `AUDIO_3D_OFF`. The incoming-message tests have a second helper, `whereLastStarted`, which gives "x,y,z" or "flat" for only the last play. Alongside these sits the shared `heard`, which returns spoken text followed by " [sound]" for each sound started, using `soundOf` for the name. That makes three readings of nearly the same thing. Any test that wants text, sound and place has to combine them, as in the box spawn test, where `started` is followed by a separate `fake::lastSpoken()` check.

The underlying problem is that `soundOf` only knows the table name. If it also reported placement, `heard` would pass that through without any change of its own, and both private helpers could go. So I am changing `soundOf` so that it returns the name with "@x,z" when the playback is 3D and not switched off, and the bare name otherwise. I am not making a flat sound read "@flat". A bracket with no coordinates already means flat, which keeps the strings short and leaves the existing expectations for flat sounds such as " [fire_M16]" or " [equip_AK47]" valid. I am not keeping y either: every position in these tests sits on the ground plane, and the old `whereLastStarted` only ever showed 0 for it.

In this file, every `started(...)` comparison against a `Heard` vector turns into a `heard(...)` comparison against a string. Spaces and brackets separate the entries. An empty result is "" rather than an empty vector. The box spawn case folds into a single expectation, "M16 apparu [box_loop@20,15]". The restarted-loop check holds a `std::string` instead of a `Heard`. The two-groan cases keep the order in which the plays start, now as a joined string. With that, `Heard` and the anonymous namespace disappear.

Other expectations elsewhere also change meaning. In the incoming tests, remote steps, remote shots, walls and bites now carry coordinates, such as " [step_lobby_1@3,6]", " [wall_lobby@2,-5]" and " [morsure@3,4] [cri_homme@3,4]". The `whereLastStarted` assertions fold into those strings, and the reason behind the "flat" check moves to the message on the local step expectation. Any other test that matches `heard` output for a positioned sound will need updating too, so I should search the rest of the suite for such expectations.

There are a few edge cases. A negative coordinate prints with its minus sign, for example "@2,-5". Coordinates are truncated to int, as they were before. A playback that has the 3D flag but has its mode turned off still reads as flat, which matches both old helpers. When the handle has no playback, or the path matches no table entry, the result is still "", which `heard` presumably skips in the same way it already does.

The tests should pin down three things. The local player's own step sounds flat, which it does while the listener sits on that position. Remote steps, shots, impacts, groans and the box loop report the right x,z. A missing sound reports nothing at all, not even an empty bracket. Putting speech and sound in one string does not fix their relative order either, since `heard` always lists the text before the sounds.